Right now TextCodec::EncodeText accepts any text whose characters map into CP1251, even text that encodes to the field separator byte or to a carriage return or line feed. That output breaks the record structure. Encoding such text should be refused, the same way characters outside CP1251 are refused.

The test as it stands assumes every one of the 256 bytes decodes to a character that EncodeText maps back to the same byte. That includes TextCodec::Separator, '\r' and '\n'. EncodeText returns an optional, since it can already refuse characters outside CP1251, so it has a way to say no. Structural bytes should take that route. A text that decodes from a separator or line end must not come back as an encoded field that splits a record. I am adding the check to EncodeText itself instead of to callers, so every writer gets it.

The round-trip test therefore builds its byte set with those three bytes left out, and still expects an exact round trip for everything else. It also checks, for each of the three bytes alone, that decoding and then re-encoding gives no value. The existing check that the encoded sample holds no Separator stays in place.